The exposure range the instrument accepts is defined in more than one place and the copies don't agree. The CLI's `--exposure` option accepts 0 as a minimum, even though the acquisition code's shortest exposure is 265 µs. Input validation should use one shared definition of the exposure range, so the CLI and the form accept the same values.

The CLI defines its own `kMaxExposureMs` of 9500 and passes 0 to 9500 as the bounds for `--exposure` in `ReadMeasureSetup`. The acquisition side keeps its own copy of the longest exposure as `kLongestExposureUs`. The form path is also being reworked to refuse typed exposures outside the limits with `kExposureRefusal` instead of clamping them. That makes a shared exposure-limits header the single source, exposing `kMinExposureMs` and `kMaxExposureMs` along with a microsecond check. I'm dropping the local constant and passing those two bounds to `OptionalInteger`. I'm keeping the local average and interval limits, because nothing else owns those.

The lower bound probably stops being 0. What 0 used to mean on the command line still needs a check, along with whatever docs or help text describe the range. A CLI test should cover both edges: the exact minimum and maximum are accepted, and one past either end is rejected with the usual error. For comparison, the form's tests accept 9500 and refuse 9501.